The train-number conversion tests repeat by hand what the table-driven tests already check. A few prefixes and suffixes are tested a second time with display codes copied out of the tables as bare numbers. Any change to a table then means editing those numbers as well. I want the conversion suite to depend on the table-driven coverage and to drop the hand-copied duplicates, while still testing behaviour that only a targeted case can show.

Right now PrefixDigitsAndLetterSuffix calls convert on a handful of prefixes with "1234M" or "5678A" and compares against expected codes: SixCodes{1, 1, 2, 3, 4, 8}, {10, 5, 6, 7, 8, 0}, kBlankTrainCode, 42 and 18. EveryPrefixOfTheTable already loops over every row of kPrefixCodes with the same "1234M" body and expects row.displayCode. So the prefix checks are probably already covered, just with the values hard-coded. TwoByteSuffixes also has the case "1234CK" mapping to {50, 1, 2, 3, 4, 32}, which looks like a plain suffix lookup. EverySuffixOfTheTableWithItsDigits probably covers it, but I still need to confirm that CK and the prefix rows I drop are really in those tables. Otherwise deleting the cases loses coverage and does not just remove a repeat.

I'm deleting the duplicates rather than rewriting them to read from the tables, because the loops already do exactly that. I keep the cases that test behaviour and not a table lookup. One is the two-byte suffix after kNi. The other is kIri used as both prefix and suffix, since that checks the parser tells the two positions apart. The same idea applies in the beacon tests. There the snapshot struct lists every field twice, so it is turned into a tuple built once, with RouteSnapshot taken from its type, and equality comes from the tuple.